The JSON layer (the compact writer with exact number forms, the parsed Value type and the position-carrying reader) lives inside the stacking library as quorb_stacking::json. That keeps any other component from using it without depending on stacking. We want it to be a standalone library with its own namespace, one that stacking's records and context code and their tests use. The written and parsed JSON, number forms and error messages must stay exactly as they are.

Right now the stacking header declares the Writer (format_f64/format_f32, append_quoted), Position, ReadError, Value and the reader pieces under quorb_stacking::json. The record code depends on all of it: kSignatureFields, kImageFields, read_record and the read_u64/read_i64/read_f64/read_string helpers. The moved header shrinks to a description of single-value readers and field tables, and it pulls in quorb_json/reader.hpp. The context and records sources include quorb_json/fields.hpp and use quorb_json::ReadError, Value, Field, UnknownKeys and ArrayForm. I keep the names and signatures as they are so that only the qualifier changes. A namespace alias would keep the old json:: spelling, but it would hide the real dependency, so I spell quorb_json:: out everywhere.

This test file only uses the library's public face: it builds writers in text_of, parses in parsed(), and uses Writer directly in the signature and impulse tests. So it needs quorb_json::Writer, quorb_json::Value and quorb_json::parse instead of the json:: forms. Its includes probably need a look as well, depending on whether they still reach the writer through the moved header. The tests themselves are the check here. The exact expected texts, such as focal_length_mm 0.00001, exposure_seconds 1e-7, rotation_deg 3600.0 and {"cosmetic":null}, and the reader messages like the ImpulseFilterOptions length error, have to come out the same after the move. That confirms number formatting and error text did not drift.